When a project is listed in the project window and another program deletes it before the user accepts, choosing it today goes ahead with modify, view, delete or copy on a row that no longer exists. Instead, accepting such a project should tell the user it was deleted by another program, ask nothing, open nothing, and drop it from the list so the screen matches the database.

In `acceptar`, once a row is selected and its number parsed into `NumProyecto`, the code goes straight to `runOperation`. It never checks that the row is still stored. The list is only a snapshot, so a deletion made by another program after the list was filled goes unnoticed. The operation then runs on nothing: a form opens with no data, a copy asks for a count, or a delete asks for confirmation. I want one check in `acceptar` before `runOperation`, so all four actions are covered at once rather than guarding each branch. The check uses `ProyectoExiste`, which queries the type's first table by key, and runs it under `LockWait`.

There are three outcomes. If the read fails, I report it with `Db::explainFailure` and stop. If the row is present, I carry on as before. If it is gone, I drop the shown row through the model, clear the selection and show an exclamation box with the new `gone` text. I also reset `NumProyecto` to 0 so no stale number leaks into later code. The window stays open, so the user can pick again.

A test should delete project 3 through another connection and then accept it under every action, with scripted yes and copy answers ready. It should expect only the one message with style 48 and title "Info". It should also check that no form, sheets window or technician chooser opens, that the list becomes 4, 2, 1 with nothing selected, and that three rows remain.